Totals of amount columns and the company share percentages are summed as doubles, so rounding error can creep into totals and the 100% share check. Huge or non-finite values can also overflow. Amounts should be summed exactly in cents, and anything beyond the largest representable amount should be reported as "not an amount".

Today TotalColumna adds up TextoAImporte results in a double and formats the sum with ImporteATexto. The share check in the company pages sums percentages as doubles and compares the sum with 100. A value like 1e308 passes TextoAImporte and would later overflow any rounding to cents. I want an exact integer representation: ImporteACentimos goes through ImporteATexto and collects its digits, so it rounds exactly as the displayed text does. It returns nothing when the value is not finite or exceeds kCentimosMaximos, and magnitudes beyond 1e17 are rejected before the digit loop. TextoACentimos throws VvError("1001") on that nothing, and CentimosATexto formats cents back into grouped text. It takes the magnitude through quint64 so negation cannot overflow.

Callers then move over. TotalColumna goes through TotalColumnaCentimos, the share check uses SumarCentimos and kParticipacionCompleta, and importeNoNegativo rejects values that cannot be converted to cents. Tests should pin down the rounding of "0,125" to 13, negative cents, the maximum round-trip, and throws on 1e308 and on over-limit texts.